The engine writes zip, tar and gz archives but cannot create or update LZH/LHA or BlakHole archives. Users want to add and delete entries in .lzh, .lha and .bh files with the command-line tool, choosing LZH methods such as lh5, lh6 or fuse. Entries already in the archive must be copied over unchanged, even when their headers have unusual lengths or extended headers. Without this, these formats stay read-only, and users have to go to other tools to change them.

Today the compression base offers only deflate: DeflateSource reads the source through ReadBlock with CRC-32, writes through WriteBlockEncrypted and counts FCompressedSize. The writer reaches the engine state through the friend TCompBaseDeflateIo. To copy a kept entry, copyKeptEntry works out its length from the archive type. For tar it rounds CompressedSize plus LocalHeaderLength() up to 512, and other types have their own rules. LZH headers can be of any length and can carry extended headers, so a length worked out from a fixed local header would be wrong.

I plan to add an LZH counterpart that matches the deflate path. LzhEncodeSource takes the encoder parameters, and the CRC is CRC-16 or CRC-32 according to those parameters, not fixed at CRC-32. An adapter, TCompBaseLzhIo, becomes a friend as well. It reads no more than FBytesToRead, raises the read error when ReadBlock returns nothing, updates BytesLeft and progress, and encrypts a copy into scratch space when needed. The result reports when the output would not have been smaller than the input; in that case the data is incomplete and the caller stores the file instead. For that store path I am adding CopySource, a general copy with progress and a CRC. It returns a short count on a short read or a cancel, and a failed write raises 25136.

For kept entries, THeadObject gets StoredLength, which the format's reader fills in. When it is positive, copyKeptEntry uses it as given; when it is 0, the old calculation applies. The copy constructor and the assignment operator must carry the field. The tool gains the lzh and bh writer rows and the lh5, lh6 and fuse methods, and it rejects a method that a format does not have. Tests should cover an entry that cannot be compressed and ends up stored, kept entries with extended headers that survive a delete byte for byte, and a source file that ends early raising 25236.